The editor has no way to place a part straight from the model database. Today a user picks a symbol, places it, and then has to set each placed copy's value to the model name and attach the right ".INC/MDB" link by hand. Picking a model should instead start placement of its symbol, and every copy dropped in that run should already carry the model's value and link. This saves repetitive editing and avoids parts that end up with mismatched or missing model links. The feature should be reachable from the editor's menus like the other command groups.

Right now EditorMainWindow::place_symbol takes only a symbol name and a state. It either reuses an existing non-block entry from the schematic's symbol table or loads the definition from the library and adds it with symtab_add. In both cases it calls session_->begin_place with the definition and the state. Nothing about a model travels with that call, so EditSession::place_at has nothing to apply, and every placed part comes out with a blank value and no model link.

I'll let place_symbol take an optional PlacementModel, holding the model's value and a LibraryLink pointer. It defaults to std::nullopt, so current callers keep their behaviour. Both begin_place calls pass it through. EditSession stores it in placing_model_, clears it in cancel(), and in place_at sets the part's value through part_set_value and its model_link. I chose to carry the model through the placement session rather than patch parts after the fact, because placement repeats. Each click in the same run has to pick up the model. A one-shot follow-up edit would only catch the first part.

The menu side goes into a new ModelCommands group. It follows the same pattern as PictureCommands: the window owns it through a unique_ptr, it registers with add_to(handlers) before build_menus, and it is exposed through models(). The header needs the forward declaration, and the source file the include. The LibraryLink pointer is not owned by the placement model, so it probably has to outlive the placement session, and I should check who owns those links. Tests should cover four things. Placing with a model sets the value and link on every part placed in one run. Placing without a model leaves both untouched. Cancelling drops the model, so the next plain placement carries nothing over. The path that reuses an already-present symbol passes the model just like the library-load path does.